The benchmark file that times the game's screen helpers against hand-written equivalents covers only WorldToScreen. IsEntityInView runs for every character on screen each frame, and nothing measures what its wrapper costs over the plain visibility test. I want it timed the same way, beside a bare loop that does only that test: it moves each character's box by the character's matrix, takes the box's largest extent as the radius, and checks the sphere against the view frustum. The goal is again within 1.5 of the bare loop, and the run should fail if the two disagree on any entity.

Today the file builds 1,000 positions, sets a camera on a CMVL_Game and uses TimeBeside to time WorldToScreen against one matrix transform and two divisions. The header comment states the goal as within 1.5 of the bare loop. IsEntityInView is the other per-entity screen query, and it also has a plain core. It looks up the registry entry's object, builds a sphere from the character's box and world matrix, and tests it against the frustum. I want its overhead measured against that core.

The existing Camera() helper is not enough on its own for a visibility test. A frustum test needs real near and far planes so that some entities fall on each side and the in-view count is neither all nor none. So I add a PerspectiveCamera helper. It starts from Camera() and replaces the projection with a 90-degree perspective from 1 to 20000: m[2][2] and m[3][2] are ±20000/19999, m[2][3] is 1, and m[3][3] is 0. To spread the positions sideways I scale each x by 4 when I place the characters. That way some entities are certain to fall outside the side planes as well.

For the game side, each entity needs a real character behind a registry entry. So I create 1,000 CHandleNPC objects and give each a world matrix whose translation is the position, with x scaled by 4. Each gets a box with centre {0,48,0} and size {20,48,20}. Each CZPH_RegistryEntry is marked kNonPlayerCharacter and points at its character. The characters live in unique_ptrs so the entries' pointers stay valid. The bare loop uses its own CZPH_Frustum, built once before timing from the same view and projection. It reads the same CZPH_CharBase fields, adds the box centre to the matrix translation, and passes the largest of the three sizes to TestSphere. This is a plain translation of the centre, with no full transform. The matrices here carry no rotation or scale, so that matches the wanted "box moved by its matrix". I still need to check that IsEntityInView computes its sphere the same way, or the two loops will disagree.

Edge cases: entities straddling a plane must give the same answer in both loops. Comparing the two loops' results covers this. I compare the whole out and bare vectors and call SkipWithError on any mismatch, so a speed figure never hides a wrong answer. I also report an in_view counter so a reader can see that the camera actually splits the set. Both loops call DoNotOptimize on their output buffers. I need the includes for CharHandle.h, RegistryEntry.h and <algorithm> for std::max with an initializer list, and I extend the header comment to describe the second pair of loops.

What the benchmark pins down is the ratio between the two times and that the two loops agree entity for entity. It is registered like the first one, with UseManualTime and a MinTime of 0.5.